On a year of one-minute records, the Harmonics and Power Harmonics pages are slow to draw and leave the window unresponsive for a long time. Each chart on a page (one per channel) walks all the year's spectra again on its own, even though they cover the same span and options. The charts of a page should share one walk, so that drawing and scrolling the harmonics pages stay responsive.

Right now each harmonics histogram is built from an accumulator for a single channel, chosen by OpcionesHistograma::canal, so a page with three channel charts walks the same spectra three times. The sums themselves don't depend on the channel, so I'm reworking them into a SumasArmonicos that accumulates every channel in one walk. The list's cache already keeps channel windows behind Compartido's mutex, so that is where these sums should live as well. The key is a tuple: an unsigned that encodes the options that change the sums (the page's kinds and which spectra are read), plus the start and end positions. Only a handful of entries are kept, with the oldest dropped first. That is enough for both harmonics pages and one or two spans to go back to, so it needs no byte budget like the windows have.

I call calcula outside the lock so a long walk doesn't block anything else. If two callers race, both compute and both entries get stored, which wastes a little work but gives the same result. The sorted/unsorted test should try two option sets and every channel on each span, so that the later charts really do take the kept sums and one option set never gets the other's.